In "follow framework" mode the candidate window keeps a vertical layout after fcitx 5 has asked for one, even once tables start arriving with no layout hint at all. That happens when fcitx 4 or the engine takes over. A table that carries no hint should be shown in the default layout rather than inheriting a stale column request. A regression test should pin this down.

Today slot_kim_SetLookupTableLayout records the hint fcitx 5 sends, and nothing clears it. slot_kim_UpdateLookupTable, which is the path fcitx 4 or the engine uses, just renders with whatever hint is stored. slot_kim_SetLookupTable, the fcitx 5 path, renders by calling slot_kim_UpdateLookupTable directly. So under CANDIWIN_FOLLOW_FRAMEWORK, an earlier layout of 1 keeps the window vertical forever. The fix is for slot_kim_UpdateLookupTable to reset the hint to FrameworkLayoutHint::NotSet first. It cannot do that while slot_kim_SetLookupTable still goes through it, because the reset would erase the hint fcitx 5 just sent. So I'll move the rendering into a separate show_lookup_table that both slots call. Only the hintless slot clears the hint. The attrs parameter then goes unused in SetLookupTable, and the cursor and highlight logic there is unchanged.

The test sets follow-framework mode, sends layout 1 and a SetLookupTable, and checks that display_mode() is CANDIWIN_VERTICAL. It then sends an UpdateLookupTable, calls flush_layout, and expects CANDIWIN_HORIZONTAL with row 1 hidden. Afterwards it restores horizontal mode so later tests aren't affected. While in the file I'm also reordering the includes alphabetically.